Test runs in the race-flow suite leak state. Once one test visits the single-race, career or championship screen, a later test no longer gets that screen's first-visit behaviour. Each run should start fresh, so tests stay independent of the order they run in.

The RaceRunTest fixture's reset already zeroes a long list of front-end globals. These include money and prize values, cup progress, the mode choices such as CareerChosen and SingleRaceMode, and the championship bookkeeping. The flags that record whether a mode screen has been set up before are not in that list, so they survive from one test to the next. Those flags are SingleRaceScreenPrepared, CareerScreenPrepared and ChampionshipScreenPrepared, and they probably come from other changes. A screen then skips its first-visit path depending on which test ran earlier. The fix is to zero the three flags alongside the others in the same reset, with a short comment saying why.

I could reset them inside each test that enters a screen. That spreads the knowledge around, and it breaks as soon as a new test forgets. Keeping them in the common reset matches how every other global is handled here. A test should enter the same screen in two back-to-back runs and check that both runs see the first-visit behaviour.